Memo text is drawn flush against its rectangle's edges, so it touches or overlaps the frame. The report designs carry GapX and GapY attributes, which default to 2 and 1 pixels. The renderer should keep text that distance inside the frame so the output matches the design.

Right now PagePainter clips to the mapped rectangle and hands that same rectangle, turned for rotation, to drawTextBox. Any alignment against an edge therefore places the ink right at that edge. The fix is to inset the millimetre rectangle by the horizontal gap on left and right and the vertical gap on top and bottom. Then I map and rotate the result. I keep the clip and the frame on the full rectangle, since only the text should move inward. I work in millimetres before mapping rather than shrinking the pixel QRect, because the gaps are stored in mm and map_ already handles scaling. A box narrower or shorter than twice a gap would get a negative size. So I cap each gap at half the dimension, which collapses that side to zero instead.

For this to work, the gaps must travel through several places. TextItem needs the fields. DesignObject needs defaults of 2 and 1 pixels. The reader needs to parse GapX and GapY, and the Layouter needs to copy them across. Tests should check that left- and right-aligned ink sits about the gap away from the box, and that it sits below the top gap. They should also check that the reader returns both the explicit values and the defaults.